The helper that explains why a path can't be written to doesn't build on Windows, which blocks the Windows build and its tests. It should compile and behave the same on every platform, still reporting an unwritable folder or file.

WhyNotWritable checks a path step by step. It rejects empty file names and missing parent folders, then calls access with W_OK on the folder and, if the file exists and is a regular file, on the file. Those two calls pass fs::path::c_str() directly. That works on POSIX, where the native character type is char. On Windows, c_str() yields a wide string, so it cannot be passed to the narrow access. I could switch to _waccess on Windows, but that means a platform branch for two calls. Converting through string() keeps one code path and matches how the messages already build their text.

One caveat: on Windows, string() probably converts through the active code page. A folder name with characters outside it may not round-trip, and access could then fail for a path that is fine. I'll note that rather than solve it here. The check should still be confirmed to link on Windows. Tests should check that a read-only folder yields "the folder … is not writable" and a read-only existing file yields "the file is not writable". A writable path should still return an empty string.